The set method on the progressive display object set returns a bare bool where true means "refused". This is easy to misread, and it does not match the rest of the code base, which is moving to a status return. Callers should get a result that plainly says success or failure. The refusal cases themselves must behave exactly as before.

Right now CProgressiveDisplayObjectSet::set returns true when it refuses. That happens when the path has more than kMaxLayerIdParts parts, or when a part along the walk is an existing child whose kind is not KIND_CONTAINER. It returns false when it succeeds, including the no-op case of removing (null child) at a path whose intermediate container does not exist. The inverted bool is a trap, and the header marks it [[nodiscard]] to compensate. Other pieces like CSdlGamepads::Init, CTagConfig::Load and CFile::OpenStream are switching to CStatus, so I'll do the same here. Each true becomes CStatus::Fail() and each false becomes CStatus::Ok(). The header needs to include base/Status.h, and its comment should say "Fails when refused".

I drop [[nodiscard]] from the declaration. I assume CStatus itself enforces checking, but that still needs a look. Every caller that tests the result as a bool, and any overrides of this virtual, have to be updated, probably to use .Failed(). A test should pin down three things. Too many parts fails. A non-container part on the way fails. Removing at a missing path succeeds without creating containers.